The desktop toolkit tests repeat checks that other suites already make, which makes them slower to read and brittle when behaviour moves. The message box case, with its escape-key answer and its text shown as given, is already exercised where the file commands use message boxes. The track bar test also reads back the position and maximum right after the program sets them, which the later keyboard moves already prove. These tests should keep only what they alone cover: window close and resize reporting, and which track bar changes count as events. The header comment should say where message boxes are tested.

The DesktopTest fixture now builds a QueuedDialogScript alongside the Desktop, Gadgets and DesktopDriver, only so that one test, AMessageShowsItsTextAsItIsAndEscapeAnswersOk, can script an escape reply and check that Requesters::messageBox passes its text through unchanged. The file's opening comment already points to the file commands' tests for where a file requester starts, and message boxes are probably driven there in the same way, so this test most likely duplicates them. I'll drop it, along with the script member and the dialog_script and requesters includes that exist only for it. The comment should then say that both message boxes and file requesters are covered in the file commands' tests, and it should describe this file as covering only close and resize reporting and track bar events. I still need to confirm that the file commands' tests really check escape answering and literal text, including characters like angle brackets, ampersands and quotes.

In TrackBarReportsTheUsersMovesButNotTheProgramsSettings, the point is that setTrackBarPosition and setTrackBarMaximum produce no event while the user's key presses do. The checks that read back trackBarMaximum as 10 at creation, and position 4 and maximum 24 after the program's settings, are extra. The key behaviour still pins them down indirectly: after pressing End, the position reads 24, which only holds if the maximum of 24 took effect. So I'll keep the initial position of 1, the tooltip, the check that polling gives EventKind::none after the settings, the changed events from Right and End, and the final position of 24.

I won't add new tests or change the toolkit code. This is a narrowing of the tests only. The related help window tests get the same kind of trimming in the same pass.

After the edit, nothing in the file should refer to the script or Requesters. The remaining tests should build and pass without the dialog script headers. It's worth checking that no other part of this file used the script member before removing it.